Opening a list trusts its index file whenever the index's stamp matches the list's date and time. It never checks that the index's topics actually fit the list or that the index is a plausible size. As a result, a mismatched or oversized index can be loaded as if it were right. Running out of memory on a huge list is not reported as a load failure. A list whose topic names cannot be indexed shows the "cannot create index" error every time it is reopened. Single-topic lookups also want to stop reading the index early. Opening should reject indexes that do not fit, report memory exhaustion as error 1, and show error 2 only once per unchanged list.

Today `open` reads the index's stamp and compares only `dosDateTime` with the list's stamp. If they are equal, it calls `LoadIndex` and accepts anything that loads cleanly. Nothing ties the index's contents to the list. An index whose last topic points far past the list's end, or that is enormous, is taken as current. A scan is done only when loading fails outright. The scan path writes the index and reports error 2 whenever `WriteIndex` fails. It does not distinguish a transient failure from names that can never fit an index format.

I want the index accepted only when it fits. The stamp comparison moves to `SameLastWrite`, so that what counts as equal last write lives with the stamp type rather than in this file. After loading, the last topic must end where the list ends, which `LastTopicFitsList` checks against the list path and size. An index with no topics is taken as it is. The load gets a byte ceiling: each index line is at most 18 bytes longer than its topic's list bytes, plus names for the list-info and whole-file topics. So I cap `maxBytes` at twice the list size plus 65536 rather than deriving an exact bound. A larger file cannot be this list's, and the cap also keeps a bogus index from eating memory. If the fit check fails, I clear the table, reset `complete_` to true and fall through to the scan.

Lookups of one topic pass `stopReading` through to the reader. When it stops early, `LoadIndex` returns `Stopped`. The table then holds only a prefix, so its last record says nothing about the list's end. In that case I fetch the real last line with `LastIndexRecord` and check that instead. `complete_` records whether the table is whole, and `close` resets it to true. Other code that relies on `topics()` being the full table probably needs a look to honour `complete()`.

To keep `open` readable, I split the index path into `loadCurrentIndex` and the scan path into `scan`. That way one try block can wrap both. `std::bad_alloc` during either one closes the session and reports `kErrorLoadList`, so an out-of-memory list is simply a list that cannot be loaded. I catch only `bad_alloc`; other exceptions are not meant to be swallowed here.

For names that cannot be indexed, I ask `IndexableNames` before writing. If it says no, I remember the list path and stamp and show error 2 only when they differ from the last time. This needs `FileStamp` equality, and the header gains `unindexablePath_` and `unindexableStamp_`. These fields must survive `close`, because reopening goes through `close`. Other `WriteIndex` failures still report error 2 each time. The header also needs `index_file.h` for `IndexReadStop`, plus the declarations of the two helpers.

Tests should cover several cases. An equal-stamp index whose last topic ends at the list's end is used, which means the existing "equal stamp" test's index must have a fitting offset and length. A non-fitting index triggers a scan. An oversized index is rejected. An early stop leaves `complete()` false, and the result is still validated against the index's real last line. Memory exhaustion, perhaps provoked with a resource limit, yields `LoadFailed` and error 1 with the list closed. Error 2 for unindexable names appears once across repeated opens of an unchanged list and again after it changes.